A batch run can deposit, etch, dope and measure a volume, but it cannot save a picture of a cross-section. Anyone who wants a cut through the structure after a run has to stop and export it by hand. I want a step that writes a picture of the cells on one plane (x, y or z at a position in micrometres) to a named file. The step must change no cells and put nothing on the undo stack. Bad input must be refused with a clear reason and nothing changed: a wrong axis, a missing file name, a missing position, or a plane outside the volume.

Today the record executor handles Measure as a special case and sends everything else to an engine step, which changes cells and records the operation in the history. A cross-section is like a measurement: it reads the volume and changes nothing. So it should get its own branch before the engine-step lookup, just as measure does, and never call history.recordOperation. That keeps lastOperation at 0 and keeps it off the undo stack. I will add a new process type, SaveCrossSection = 18, and two field names, "Plane Axis" and "Plane Position", and reuse the existing "Filename".

In the new branch I read the file name, axis and position first, then check values.isComplete(). A missing Plane Position then gets the usual "the parameter ... is missing" wording. The axis is trimmed and lower-cased, so "Z" is accepted, and it must be one letter from x to z. Otherwise I refuse with "the plane axis is '%1', not x, y or z", quoting the text exactly as given. An empty file name gets "no file is named for the picture". The bounds check belongs to CrossSection::take, whose message is a full sentence starting with a capital. The executor's reasons are sentence fragments, so I will pull the existing lowercase-and-chop code out of the refusal path into a shared asReason helper and use it in both places. The helper should also guard against an empty string, which the old inline code did not.

Two failure modes need to stay separate. A plane that cannot be cut is NotRun, because nothing was attempted. A picture that fails to write is Failed, carrying the writer's error. That second case matters in the unit test, because drawing needs the graphics system and that program does not run it.

The test should cover each refusal's exact text, including the outside-the-volume message for z = 14 when z runs from 0 to 14 (not including 14). It should also check that an in-range x plane fails with "need the graphics system" and leaves no cut.png behind. After all of that, the materials and the last operation must be unchanged. The batch dialog also needs a matching step whose extents come from the selected volume, and a GUI test that checks the SVG is written and the undo text stays the same.